Money dice in a training package are refused today whenever the faces fall outside 1 to 100. That drops open-ended d101 rolls and zero-faced dice that the roller can actually throw. The refusal should cover only dice the roller truly cannot throw, so these packages pay out their money.

In `TransferTraining`, when a package carries money dice, `readDice` parses them. The guard then treats any positive count with faces below 1 or above 100 as unthrowable. It shows message 9100, skips the money and still applies the rest of the package. That bound is narrower than the roller's real range. A d101 is the open-ended die: rolls of 97, 98 and 12 chain into 207. A die of zero faces simply shows 1. The roller's real limits are no number past 101 faces and no request beyond 16 bits.

So I want the rejection to follow those limits. Faces are rollable from `std::numeric_limits<qint16>::min()` up to 101, which needs `<limits>`. A negative count stays rejected, and a zero count still skips the faces check. I keep the existing message and the "rest is still applied" behaviour for dice that really are out of range.

A test should pin down two cases. First, 1d101 with rolls 97, 98, 12 should give 208000 money and use up the whole roll script. Second, 3d0 should give 4000. Neither case should raise a message box.